A number editor bound to a money-flagged float field breaks when a record holds a value beyond what the money type can take. Moving to such a record can raise an error or leave the previous record's text showing. The editor should show the value as money, matching the field's own display text, without raising.

Today FormatDisplayText, when there is no display format and GetCurrency() is true, builds a Currency from the double and passes it to CurrToStrF with the locale's CurrencyDecimals. A float field marked as currency can hold any double, though, and constructing Currency from a value outside its range probably throws. That makes scrolling to such a record fail or leaves stale text in the editor. The same happens when the editor is unbound and SetValue receives a large number.

I keep the Currency path where it works, so in-range values still round to the money type exactly as they do now. I use TryFloatToCurr instead of the throwing conversion. When that fails, I fall back to FloatToStrF with ffCurrency, 15 digits and the same decimals, which is probably how the field formats its own display text. A test should bind a money float field holding ordinary values, values beyond the range in both signs, and one near the edge. For each record it should check that Text() equals DisplayText() and that Next() does not throw. It should also check that SetValue(5e16) on an unbound currency editor gives non-empty text.